When a large goods list arrives, taking it still costs time that should sit on the background reading thread. The parsed JSON tree is freed inside the reading function, before the goods are handed over, which delays the page. The tree should instead outlive the reading and be freed on the job's thread once the page holds the goods.

Today ReadGoodsList declares a local Json::Value, parses the body into it with ParseAnsiReply, checks for an "errcode" member, and reads the list from it. The tree is destroyed when the function returns. For a large list, freeing that tree costs roughly a tenth of the parse, and because it happens before the result goes back, the delivery of the goods waits on it. The job runner already frees whatever the delivery leaves in the result on the job's thread after delivery. So the simplest fix is to let the caller own the tree. I add an overload that parses into a caller-supplied Json::Value, and I keep the one-argument version as a thin wrapper with a local tree, so existing callers behave as before. ReadPageList then allocates the tree on the heap and moves it into GoodsList, where it is freed along with what the page leaves behind.

While I'm here, ReadList can reserve space in reply.goods for min(list.size(), kMaxGoods) entries. That avoids regrowing the vector on a big list, and the bound stays the same as the loop's break at kMaxGoods. A null list has size 0, so the reserve is harmless there. The results must come out the same for the Refused, failed-parse and Accepted paths. The benchmarks should also wait for the job threads before the next iteration, so the freeing does not leak into the timed part.